Two window tests cover nearly the same failure. One opens a good song, then a file that is no MPEG audio, and checks the message, the facts and the slider. A second test repeats the message check from a fresh window, only to add that nothing plays. Merge them into one test that says all of it: the file is blamed with its path, nothing more plays, and the last good file's facts stay.

Today `failedOpenKeepsTheFacts` opens `m_song` through the dialog, then a non-MPEG file, and checks that exactly one message reads “%1”不是MPEG音频文件 with the file's path. It also checks that `facts()` equals what it was before and that the slider's maximum is unchanged. `fileThatIsNoMpegAudioIsTold` writes its own text.mp3 of repeated prose and opens it in a fresh window. It then checks the same message, and that `m_output->startCount()` is 0. The only thing the second test adds is the start count. The merged test must not drop that claim.

I remove the second test and put its claim into the first. Because the good song plays first, the expected count is 1, not 0. I comment it as the good file's start, so nobody reads it as a start from the failed file. The count shows that the failed open starts no output of its own, while the existing checks still hold the message text and the kept facts. I also rewrite the leading comment so it says the file is blamed by path and nothing more plays. There is no longer a case that checks a non-MPEG file opened on a fresh window gives a start count of 0. I accept that, because the message and no-new-start claims are kept.